The simulated service and the command-line tool that talks to it each keep their own idea of a command line. The service decides which characters are refused and how quotes group words. The tool decides separately how it quotes the shell's words before sending them. Nothing keeps the two in step, and neither rule can be tested on its own. I want one shared definition of splitting and control-character checking that both sides use, so that what the tool sends is exactly what the service reads.

Today `Commands::run` first rejects a line through a file-local `hasControlCharacters`. That function flags any `QChar::Other_Control` except tab. It then splits the line with the member `Commands::split`. Double quotes toggle a quoted state and count as part of a word, so `""` yields an empty word. Blanks outside quotes end a word. An unclosed quote fails with "a quote is not closed". Meanwhile the tool builds its line with its own `joined`, which wraps a word in quotes only when it is empty or holds a space or tab. It also has its own UTF-8 check. These are two halves of one format living in two places.

I move both the check and the split into a shared `CommandLine` unit, and `run` calls `CommandLine::hasControlCharacters` and `CommandLine::split`. The error messages and the order of the checks stay as they are. Putting the logic beside the tool, instead of having the tool include `Commands`, keeps the tool free of the service's contacts and events. The member `split` goes away, so its declaration in the header probably has to go too, along with any other callers, which still need a look. The tool's quoting should come from the same unit.

Tests should pin down several cases: splitting with blanks inside quotes, empty quoted words, runs of blanks, the unclosed-quote failure, and that tab passes while other control characters do not. They should also check that joining words and splitting the result gives the words back. A word that itself holds a double quote cannot make that round trip under these quoting rules, and that case needs a deliberate answer.